When a track, JPEG or BMP output is pointed at a path that is already taken by a folder, we should fail cleanly. That means showing the usual "Cannot create file <path>" message, leaving the document unchanged, and leaving the folder that is in the way untouched. Today only missing and read-only destination folders are tested, so this case is not covered. It is easy to hit when picking a name.

The outputPlaces test is data-driven. For each output kind (track, JPEG, BMP) it builds a bad destination: a "missing" folder, or a "read-only" folder created with mkpath and then restricted to ReadOwner | ExeOwner. It then writes under WithoutPermissionOverride and restores the folder's permissions. After that it checks three things: the message is "Cannot create file " plus the path, the document state equals `before`, and the folder is empty. A third failure mode is missing: the target name itself is a directory. Opening a directory as a file fails differently at the OS level, and the writer probably needs checking to confirm it reports the same message rather than something odd or a partial write.

I'll add a "folder" place for every kind and, in that branch, mkpath the output path itself. The old emptiness assertion can't hold once the obstructing folder exists. I could special-case it, but it is simpler to snapshot `entries(folder)` right after creating the obstruction and compare against that snapshot at the end. For the other places the snapshot stays empty, so they keep their current check. This also pins down that a failed write neither removes the directory nor leaves a temporary file beside it. The writer code may need adjusting if it currently produces a different message here.